The printout of the MOI Matching by Length sheet omits the headless club values the results are computed from: Headless Club MOI, Shaft Length, Tip Length and Tip Weight. The window's printout should list them. A sheet printed from the command line should list them the same way, so the reader sees what the numbers rest on.

The header builder, BuildSheetPrintHeader, currently emits only the caption and the Club Set, Description and Favorite MOI lines for every sheet kind. On the length sheet, the results depend on four headless fields that never reach paper. I plan to extend the header for SheetKind::MoiMatchingByLength only. It gets four more lines in the same pattern: the bold label, then the value in regular weight as typed. An empty box prints as its label alone, just as the existing lines do. The other sheet kinds keep their present header. Typed slashes in these values probably need the same escaping the description gets.

The command-line print path probably shares this header. So in the CLI test, where the JSON sheet is calculated and printed, I check for lines such as "Headless Club MOI: 700" and "Tip Weight: 3". I also update the header unit tests, and the PDF tests fill these fields so their layout covers the longer header.